weftline-join takes each FILE argument exactly as typed. If a folder is given, its files are not gathered the way they are when the same folder is dropped on the window's list. Users want to pass a folder on the command line and get every file of its tree joined. Names starting with '~' should be left out, as they are on a drop. Users also want to limit the files taken from folders to one extension, so command-line runs match what the window does.

Right now main copies every argument after the options straight into request.rows, so a folder path becomes a single row that the join cannot read as text. The window already has folder handling for drops (DropPaths in the folder-import code). I'd rather reuse it than write a second tree walker, so the command line and the window skip the same names and visit folders in the same order. To do that, CliWindow also becomes a RowSink whose AppendRow pushes onto request_.rows. Main then collects the arguments into a vector and hands them to DropPaths with the window, instead of filling rows itself. For the extension filter, a new -x/--extension option builds the pattern "*." plus the argument, and the default "*.*" keeps every file. The usage line and help text need to describe the option and the folder behaviour, including what gets left out.

The test builds a tree holding a.txt, ~skip.txt, and a sub folder with b.txt and c.log, and joins it together with a separate file argument. It should pin down three things: the folder's own file comes first, the plain file argument comes last, and the skipped name never appears. Four lines of three bytes each, with CR LF endings, give a total of 12 bytes. A second run with -x LOG should yield only "c\r\n". Passing "LOG" in upper case also checks that the extension match does not care about case. That is probably what the drop path already does, but it still needs a look.